A formatting run over files has two serial waits. First it asks git for the checkout root. Only after that does it ask git for the listings it selects from, so a run from the top of a checkout waits on two git processes one after the other. Then it reads every source, and only after the whole load does it analyse them. The reading and the analysis never overlap. I want these waits overlapped so that directory and multi-file runs finish sooner. Output, selected files and reported errors, including which failure is reported first, must stay exactly as they are now.

Today `resolve_run_selection` calls `find_checkout_root` for either the --all directory or the start directory, and afterwards `select_paths` lists files at that root. The two git calls are strictly sequential. In `format_loaded`, `load_sources` reads everything first. Then `compute_source_facts` analyses the ids on `worker_count(ids.size())` threads, keeping the analyses of the first `keep` targets. Nothing overlaps the analysis with the reading.

For the listings, I'll give `resolve_run_selection` an optional `ListingsAhead*`. A small `root_of` lambda starts the listings at the directory just before `find_checkout_root` is asked for that directory's root. `select_paths` then takes a listing only if it was made at the root it actually uses. In the usual case, a run from the top of its checkout, the directory is the root and the listing is ready. Anywhere else the early listing is left unread, so results cannot change. `main_road` owns the `ListingsAhead` and passes null when standard input is being read. A stdin run can be answered by `answer_stdin_alone` before anything is listed, and starting git there would be waste. Because the destructor waits for running listings, early returns on errors are fine. If threads cannot be had, `start` does nothing and selection lists as before.

For the facts, the cleanest hook is a read follow-up handed to `load_sources`. Each reader thread then makes a source's facts right after reading it, into a `FactsAsRead` indexed by path position. `compute_source_facts` gains an `as_read` pointer and takes ready facts (and analyses for kept positions) instead of recomputing them. I also considered simply starting `compute_source_facts` earlier, but it needs the whole `LoadedSet` and the id mapping, so doing the work per source on the reading thread is simpler.

This only pays off when nearly every source read gets analysed. Indent-only mode analyses nothing. Standard input analyses its text by itself. A run over exactly one target, without --isolated, --all or --all-files, has a context holding only the sources that target reaches, so eager facts there would be wasted work. `facts_while_reading` is therefore the combination of `analyse`, not stdin mode, and any of isolated, all, all_files or a target count other than one. Facts made for sources the run ends up not needing are dropped unread, errors included. After `compute_source_facts` returns, I reset `as_read` so the leftovers are freed right away. For errors, `compute_source_facts` must still report the first failure in `ids` order, not the first failure a reader hit.

The number of analyses to keep must now be known before reading, sized from `selected.targets.size()`. Later it is applied to `target_ids.size()`. So I turn the old `keep` expression into a `kept_count` lambda used in both places: the minimum of the target count and one for --stdout, or `worker_count` of the targets otherwise. `analyse` has to move up above the load for the same reason. `FactsAsRead` holds its facts as an optional `Result` per position, plus a vector of analyses. The position comes from `LoadedSet::positions`, which `take_facts_as_read` checks for bounds before using.

A test should load a corpus with the follow-up, at one thread and at several. It should ask `compute_source_facts` for fewer ids than were read, and compare the results against facts made after loading. The facts dumps must match, the same analyses must be kept (same text, statements and scope tree), and with injected failures the returned error must still be the first one in id order.